Reading a large URL list file is slower than it needs to be. Every line is copied more than once on its way to becoming a URL entry, and most of those copies are never needed. Loading should give exactly the same entries as it does today, with less copying, so that big lists open faster.

Today ReadUrlFile keeps the result of readLines as a const optional and hands it by const reference to UrlEntriesFromLines. That function then copies each line into a loop variable, and SplitUrlLine writes fresh QStrings for the URL and the comment. So a line is duplicated even though the list is thrown away afterwards. My plan is to have UrlEntriesFromLines take its QStringList by value and have ReadUrlFile move the lines into it, which is why this file needs utility for std::move. Inside the loop I split with the QStringView form of SplitUrlLine. When the URL view starts at the line's own data, I truncate the line to the URL's length and move it into the entry. When the comment spans the whole line, I reuse the line. In every other case I fall back to toString.

Truncating in place means the comment has to be taken before the line is cut down. The header declaration has to change to match. UrlEntriesFromBytes already passes a temporary, so it probably gains the move for free. The test should check that the view-based split gives the same url and comment as the QString split. It should also check that UrlEntriesFromLines returns the same entries for every line in splitLine_data.